The port tests pull shared test helpers from scattered places and under inconsistent names. The temp-folder helper lives among the port tests in its own `testing` namespace, and the device double is still called a recording device. Tests should use one consistently named set of shared support helpers.

This device-description test includes the temp-folder helper from `tests/port/temp_folder.h` and pulls `TempFolder` and `WriteFileBytes` from a `testing` namespace. The dialog and window tests already share helpers under `tests/support`. The simulated-device case builds a `velmora::test::RecordingDevice` to register "SIM" in the directory. The double is being renamed `FakeDevice` in `tests/support/fake_device.h`, and the temp-folder helper moves into `tests/support` under the `test` namespace. Both names here have to follow. Otherwise this file won't compile once the old headers are gone.

The test logic itself stays as it is. The simulated-device case still only needs some device object behind "SIM" so that `Describe("sim")` yields "Simulated device". The LOOPBACK lookup through `DeviceDirectory::Standard()` still needs to mention loopback.

Other users of the old header and the `RecordingDevice` name need a look too. The combo-box, parameters-dialog and window tests are being switched the same way, including `CountCalls`, which takes the device by reference. Any build list that names the old temp-folder header probably needs updating as well. No new test is needed, because compiling the existing suite proves the rename is complete.